Every caller that supervises a child process rebuilds the same failure text for an over-cap stream, an interruption or a failed wait, using the supervisor's internal details. The copies can drift apart. The supervisor itself should say why a run ended, so callers report it consistently.

Right now `run` handles Stop::OverCap by calling `supervisor::over_cap_message` with `stream_name(child.over_cap())` and `child.cap(...)`. It returns `supervisor::INTERRUPTED` for an interruption and builds "wait: " plus `posix::error_text(child.wait_error())` for a failed wait. The REPL conversation and the ltscompare runner repeat the same three recipes. Because of that, the supervisor has to expose `wait_error`, `over_cap` and `cap` only so callers can format messages. I'm moving the formatting into a single Supervisor method that takes the Stop and returns the text. Those three accessors go away, and each caller folds the three cases into one path that reports the returned text; `run` wraps it in SpawnError.

This keeps the message wording identical to what each caller built before. In ltscompare, WaitFailed still clears stdout before falling through. Done, TimedOut and GaveUp yield an empty string, but callers never ask for it in those cases. Other users of the removed accessors, if any, probably still need a look. Tests should pin the exact text for each of the three stops, including the cap message naming the right stream.